The demo data load tests confirm that sound tables, effects, music, videos and both scenarios open, but they say nothing about the interface pictures (menu, loading screen, HUD sprites), the skin layer images the character composition reads, or whether each scenario holds the elements a match needs. A missing or malformed asset in any of these only shows up at run time. I want the tests to check that every picture the front end and HUD name opens as an image, that the loading screen pictures are full 1024-wide, that every skin layer a player record can ask for loads, and that each scenario has starts, team symbols, numbered checkpoints and the expected coin total.

The suite already opens entries in TEXTURAS.DAT and MODELOS.DAT. For the scenarios it loads each one, reads the raw element file, walks g_ElementMap.list and checks only that the bytes of the kept records (57, or 61 for kinds 4 and up) add up to the stored length. That proves the records parse. It does not prove they contain what a match needs. Nothing checks the interface textures at all, and nothing checks the skin layer files the composition builds names for with printf-style patterns.

For the interface I write a helper that lists the picture names the way the menu's picture table, the loading screen and the HUD sprite table give them. That means the Texturas\Interfaz\Menu\ and Sprites2D\ prefixes, the KGame00 to KGame05 On/Off pairs, the two Text3D bitmaps and Menu97 to Menu99 under Pantallas. The list is hand-written, so it can drift from the real tables. Reading the names out of the tables would be sturdier, but those tables probably live inside front-end code that is awkward to drive from a test. A fixed list is clear and easy to extend. For each name I open the entry, run ProbeImageHeader on its reader and require a positive width. The loading screen scales its pictures from 1024×768, so Menu98 and barraloading must be exactly 1024 wide. I use ASSERT on open and probe there, so a missing file does not go on to report a bogus width.

For skins I want every number a player record may hold, not just a sample. SKIN_LAYERS rows give a per-side pattern. The part-0 row takes indices 0 to 4 and the others 0 to 9. Tattoos use SKIN_TATTOO_FILE with side, slot and 0 to 7, across SKIN_TATTOO_SLOTS. I format into a 128-byte buffer with snprintf. I load each file through SkinImageCache::LoadTga, the same path the composition uses, rather than only probing the header, because a TGA with a valid header and a truncated body should fail. After each load I call Free, so the run does not keep every layer in memory. That needs the fighters/skin.h include. I am adding render/texture_manager.h as well, probably for ProbeImageHeader and ImageHeaderInfo; that still needs a look.

For the scenarios I count the elements by kind while walking the list. I ASSERT that elementKind is below 6 before indexing, because an out-of-range kind would otherwise write past the array. Every kind from 0 to 5 should appear at least once. Kind 0 with subtype below 2 is a team start, and I expect four for each side. Kind 3 with subtype below 2 and gameKind 0 is a team symbol, one per team. Kind 3, subtype 2, gameKind 1 are checkpoints. I collect their index fields in list order and expect exactly 0, 1, 2, 3. That pins both how many there are and that they are numbered in order.

Coins are different: the greed mode tops up whatever the file lacks, placing three coins of each value. So CountScenarioCredits should return 3 × (1+5+25+50) for both scenarios. I check it after the raw file is closed and before g_ElementMap.Load.

Most failure messages carry the asset name or element kind, and SCOPED_TRACE already marks the scenario number, so a failing run names what is wrong.